The simulated canvas's arc and round-rectangle drawing has no tests pinning down where pixels actually land. A regression could go unnoticed: a circle spilling outside its box, an arc sweeping the wrong way or into the wrong quadrant, or a rounded rectangle that draws square corners or drops its straight edges. Golden screens that use these shapes would then shift for unclear reasons. I want the rasterizer's behaviour for full arcs, partial arcs and round rects stated as checkable expectations, and the drawing fixed wherever it does not meet them.

The Rasterizer fixture already checks filled shapes, text anchors and drawing on a deleted canvas. It does this by reading sim::canvas_pixel and by collecting every non-white pixel through Painted(). UIS_CanvasDrawArc and UIS_CanvasDrawRoundRect are not exercised here. Their geometry conventions are therefore not written down anywhere a test can catch: whether the box is inclusive, which direction angles run, and where 0 degrees sits. I would rather fix those conventions with small, exact probes than depend only on golden screens. A golden diff says that something changed but not which primitive caused it.

For a full 0 to 360 arc in R(40, 50, 60, 70), I check that every painted pixel stays within the box, inclusive on all four sides. I also check that the side midpoints (60,60), (50,50), (40,60) and (50,70) are black, which shows the right and bottom edges are reached and not stopped one pixel short. The centre (50,60) must stay white so that an outline is not mistaken for a fill. For a 0 to 90 arc, I pin down that 0 degrees is 3 o'clock and that positive sweep runs up to 12 in screen coordinates. Every painted pixel must then have x at least 50 and y at most 60, and both endpoints, (60,60) and (50,50), must be painted. If the rasterizer swept clockwise, the arc would land in the lower quadrant and fail this test.

For UIS_CanvasDrawRoundRect over R(10, 20, 60, 50) with 10 by 10 rounding, I check the midpoints of all four straight edges. The exact corner (10,20) must be white, so a plain rectangle fails, and every painted pixel must stay within the box. If any of these checks fail, the arc or corner code in the simulator needs fixing until they pass. I also want a golden screen for the case where focus comes back during playback, since the redraw paths it goes through may draw these shapes.